The features self-test pins Character Map to Quick Launch and then unpins it. Unpinning moves the shortcut to the Recycle Bin, so every run of the self-test leaves another shortcut there. The user's Recycle Bin slowly fills with test clutter they never asked for. When the scenario's own unpin has sent the shortcut to the bin, the self-test should delete it from the bin again in the same step. It should log whether that worked. It must only touch items that came from the run's own temporary folder.

Today `pin_test` finds the Character Map window and pins its target with `quick_launch::pin`. It logs the menu header before and after, then, if `find_shortcut` turns up the link, calls `quick_launch::unpin` and logs whether the file is gone. It returns nothing. `scenario_features` calls it from the 900 ms step of its queue and then moves on to the tray menu. Unpinning sends the shortcut to the Recycle Bin, and nothing removes it from there. So every features run adds a `.lnk` to the user's bin. The run puts back `QuickLaunchPath` and removes its folder, so the bin is the one place that still holds something afterwards.

The clean-up needs to know the shortcut's path and whether unpin actually succeeded. `pin_test` is the function that has both. I'll have it return `std::optional<std::string>`: the shortcut path when `unpin` reported success, and `std::nullopt` otherwise. That covers the early returns for no window or no target, a failed pin, and a failed unpin. The header's comment and signature change to match and need `<optional>`. I'm not doing the purge inside `pin_test` itself. The unit tests call it directly with their own temp folder, and keeping it a pure "do and report" step lets them see exactly what was handed back.

The purge goes in a small helper in the scenario file, `purge_recycled`. It is called in the same 900 ms step, right after `pin_test`, so a run that ends early has nothing left in the bin either. It refuses to act unless `run.folder.made` is true. That folder's name carries the process id, so anything in the bin from that path belongs to this run. If the run fell back to a folder it did not create, deleting by that path could take something of the user's, so I leave it alone.

The purge itself lives in the self-test's recycle-bin helper, `recycle_bin::purge`. Its result carries `found`, `deleted` and a `failure` string. I log at info level when there is no failure and at least one item was deleted. Otherwise I log a warning that says the shortcut is still in the bin, with "not found there" when nothing matched and the failure text when something did. That needs `base/logging.h`.

There are edge cases here. `unpin` can succeed while the shell deletes the file outright instead of recycling it. Then `found` is zero and the warning says "not found there". That is harmless but noisy, and I accept it because it tells the truth. Several matches are possible only if an earlier run with the same pid left something behind. Purging by path takes all of them, which is fine since they come from the same folder.

Tests should pin down the return value. In the full pin-and-unpin case it must equal the created `.lnk` path, and the bin must hold exactly one item for that path, which the test then purges. In the no-button case it must be set, and the test purges it. With no Character Map it must be `std::nullopt`. When the pin fails it must also be `std::nullopt`, since nothing went to the bin. The end-to-end scenario test's regex now needs to capture the full shortcut path as well as its folder, so it can check the bin afterwards.